The hover box around the picture works, but its 25 Hz cursor poll runs all the time, even when the widget sits alone on the desktop with the pointer elsewhere. This keeps waking an idle program for nothing. The poll should only run while the pointer is over the window. Hover behaviour must stay exactly as it is.

Today HoverTracker connects to the CursorEvents timer, which Form1 creates at 40 ms and already running. Every tick reads the cursor position, hit-tests it against Image1Label's on-screen rectangle, and shows or hides the box only when the tag changes. Nothing ever stops the timer, so an untouched widget still wakes 25 times a second. I'll make the timer start stopped. HoverTracker will then act as an event filter on the window and start the timer on Enter. It also has to start on Show, because a window that maps under the pointer gets no enter event. The timer stops at the first tick that finds the pointer outside the window geometry. I'd rather do that than rely on Leave events. The tick reads the same cursor position it uses for the hit test, so a final tick still hides the box if the pointer leaves from over the picture.

A test should cover the whole cycle. A first tick with the pointer away leaves the timer stopped. A synthetic enter event starts it. A tick over the hover area keeps it running and shows Line1. A tick outside stops it and hides the box. Hiding the window and showing it again under the pointer starts the poll at once. Separately, I'll make the measuring tool count context switches per thread over the hold period, so the saving in wake-ups can be seen.